The logon dialog lets anyone try passwords on an account without limit. A wrong guess only shows the "wrong user name or password" message and records "Logon failed" in the audit trail, so nothing stops endless guessing. After five failed logons in a row, an account should be refused for 15 minutes, even with the right password and even through Edit This Account. The user should be told which account is refused and until what local time. The audit trail should record when the refusal ends. A good logon should reset the count.

Today CDialogLogon::OnOK takes one branch when FindByName and PasswordMatches both hold. It calls TakeLogon, migrates a plain password to its hash, and calls WriteWithRecords. That write does SetData only when a migration happened, along with a "Logon succeeded" record. Every other case falls through to a "Logon failed" record and IDS_WRONG_LOGON. EditAccount only checks that the name exists. Nothing remembers failures between attempts, so the per-account state has to live in user_tbl. I plan to add FailedLogons and RefusedUntil (UTC seconds) to UserRecord and to the columns CUserTable adds when it opens. The rule itself goes in CUserTable as IsRefused, CountFailedLogon and ResetFailedLogons, so the dialog only acts on the result.

I am splitting OnOK's single condition into four ordered cases. First, an unknown name keeps the old behaviour, since there is no row to count against. Second, a refused account is turned away before the password is checked. This order is the whole point: while the account is refused, even the right password gets the refusal message, not a logon. Third, a wrong password goes to a new FailLogon. Fourth, a success resets the count. I take the time once with _time64 and pass it down, so the check and the count use the same instant.

FailLogon counts the failure and writes the row with a "Logon failed" record. When this failure is the one that starts the refusal, it also writes an "Account refused" record whose new value is the end time in UTC, from AuditTrail::UtcTimeText. The user then sees the refusal message instead of the wrong-password one. After the fifth failure, CountFailedLogon sets the count back to zero, so when the refusal ends the account gets five tries again. ShowRefusal converts RefusedUntil to local time with _localtime64_s and formats it into the new IDS_LOGON_REFUSED string along with the user name. That string resource still has to be added.

On success, the write now always calls SetData, because the reset count must be stored even when no migration happens. The migration no longer depends on what SetPassword returns. If hashing fails, the record is left unchanged and the counts are still written. RefusedUntil is a LONG, so I cast now plus the refusal length down to it. EditAccount also checks IsRefused and shows the refusal, because asking for the old password there would be one more way to try passwords.

A test should cover the main sequence. Four failures followed by a correct logon bring FailedLogons back to zero. Four more failures, plus one failure on a different account, do not refuse Ada. The fifth failure does. After that, the right password and Edit This Account both bring up the refusal text with the time 15 minutes after the failure. The test should also check the audit events in order, including "Account refused" with the UTC end time.